The test AnExceptionFromTheHostLeavesTheEngineReady is flaky. Right after engine->start() throws, it counts the process's threads and expects exactly the count from before. A thread that was already joined can still be listed briefly while the kernel reaps it, so the check sometimes fails even though no thread leaked. The test should tolerate that short delay and still catch a report thread that really outlives start.

Today the test records threadsOfProcess(), which counts entries in the process's thread directory, inside the loop just before engine->start(). It checks the count with EXPECT_EQ as soon as the throw returns. A thread that was joined can still show up in that directory for a moment while the kernel reaps it. So the one-shot comparison sometimes sees an extra thread and fails for no real reason. The fix is to wait for the count to settle instead of sampling it once. I'll add a helper that polls threadsOfProcess() until it equals the expected count, yields between checks, and gives up after a 30-second deadline, returning false. A thread that actually leaked never leaves, so it still fails, just later. A short fixed sleep would be the other option, but it is either flaky or slow, and a deadline-bounded poll avoids both.

I'm also moving the baseline out of the loop, to before the first iteration. With a per-iteration baseline, a thread that lingered from one round would be absorbed into the next round's baseline and missed. A single baseline measured before any engine is created pins the whole sequence to the original count. That assumes nothing else in the process legitimately leaves threads across iterations, which probably holds since each engine is torn down, but I should confirm it.